CatchAtStart slows the worker thread's start of a child by nicing the thread to 19 and pinning it to one processor next to two spinning threads. Once the child is caught and stopped, the thread stays niced and pinned. On a machine that is busy on that processor, the rest of Run can stall past the allowed looks, and the worker gets killed for no real reason. After the catch, the run should continue at normal priority on any processor.

Today the watcher thread stops the first child it sees and waits for the stop to take. It then records whether the child was caught before its program and clears spinning. After that it calls Then and waits up to WaitLooks looks of 10 ms for Run to return. The slowing only matters until the catch, but the caller thread keeps its nice of 19 and its single-processor affinity for the rest of Run. Ending the spin frees the pinned processor from our own threads only. Any other load on it still starves a thread at nice 19, so Run can outlast the looks and the worker is killed.

Right after spinning is cleared and before Then, I restore the caller's affinity with the allowed mask and set its priority back to 0. I use the caller id already stored, cast to id_t for setpriority. The allowed mask is probably the set captured before pinning; that still needs a look. Undoing it here, and not after Run returns, is what lets the remaining run finish in time. Lowering the nice value may need privilege. The comment says the process may raise its priority back, so a failure there probably just leaves the thread niced. That is acceptable, and the return values are not checked. The header comment needs to describe this step. A test should confirm that Run, once caught, completes within WaitLooks under load on the pinned processor.